When the import refuses a row, the operator sees the refusal cause, but today it is always cut out of the row's whole message. That is fine when our context line leads the message. When the migration layer already records the server's cause on its own, that cause should be shown directly, so the operator reads only the actual reason.

Today RefusalCause always starts from row.message. If the first line matches StoreContext, it drops that line and keeps the rest, then removes the server's heading lines further down. This works only for messages built as "our context line, newline, server text". The refused row now probably has a separate cause field filled in by the migration layer. In that case the prefix-stripping guess is not needed, and it can be wrong if the cause itself happens to begin with a line that matches StoreContext.

So I prefer row.cause when it is non-empty. I fall back to the old stripping of message only when cause is empty, which keeps rows that carry just the whole message working. Both paths still go through the same heading cleanup afterwards. Tests should cover three cases: a row with a cause whose first line looks like our context, which must keep that line; a row with only a message, which must still lose our context line; and a row whose message has no newline, where end is not positive and nothing is cut.